The profile reader and writer disagree with the system's behaviour in a few places and are slow under heavy use. Files whose lines end in a bare CR are read as one long line. Integer values beyond the 32-bit range are clamped, where the system wraps them. Writing many keys at once (a set import, a whole catalogue, a dialog's settings) reads and rewrites the whole file once per key. Every read parses the file again.

I want:
- CR-alone files handled.
- Integers read as the system reads them.
- A way to store many edits as one all-or-nothing change that gives the same file as single writes.
- Reads that are cheap on an unchanged file but never stale.

Today ForEachLine splits only on '\n' and strips a '\r' just before it. A file that uses CR alone therefore comes through as a single line. Its sections and keys cannot be found, and a write into such a file would append a fresh section instead of editing the existing one. I will split on the first of '\r' or '\n' and treat CR LF as one terminator. Each line keeps its own terminator so that rewrites preserve what was there: changing b in "[S]\ra=1\rb=2\r" must give back "[S]\ra=1\rb=3\r". A key added after CR-alone lines is written with CRLF, because that is what new lines always get.

GetPrivateProfileInt currently clamps to INT32_MAX and INT32_MIN. The system's reader instead accumulates the digits and wraps modulo 2^32, so 4294967297 reads 1, 4294967295 reads -1, 2147483648 reads INT32_MIN, and the sign applies after the wrap. I will accumulate in an unsigned 32-bit value, negate if needed, and reinterpret the result. The header comment that promises clamping has to say this instead. The test keeps its old 99999999999 cases, but with the wrapped results.

The larger need is batch writing. Each WritePrivateProfileString takes the sidecar lock, reads the file, edits it and replaces it. For hundreds of keys that cost is quadratic, and between the writes other processes see a half-applied set.

I will add WritePrivateProfileBatch, taking a vector of ProfileEdit with the same meaning as the single-write arguments. It takes one hold of the lock, does one read, applies the edits in memory and does one atomic replace. A second, separate editing path is the obvious alternative, and I reject it: the result must be byte-identical to the single writes applied in order, so both paths have to share one in-memory model. With many edits, searching a flat line vector per key gets slow. I will restructure the document into blocks: the lines before the first header, then each header with its lines. Lookups go through an index, and lines carry a deleted flag so removals do not shift everything.

The edge cases are:
- Repeated sections such as [S] and [s]: first match wins.
- A section deleted and then written again.
- Keys deleted and re-added.
- Names with surrounding spaces.
- A byte-order mark.
- A missing final newline.
- A missing file.

Validation happens before anything is written. A value with a newline, or an empty key, fails the whole batch and leaves the file untouched, and so does an unwritable file. An empty batch returns true without creating a file. The core layer probably wants a thin wrapper over this, and its callers need a look.

For reads, I will keep a parsed copy per file, guarded by a mutex. Every call checks it against device, inode, size, mtime and ctime. Restoring mtime still moves ctime, and a rename changes the inode. The hard case is a same-size rewrite within one timestamp tick, which leaves the identity unchanged. So I only trust a cached copy when the file's times are older than a tick at the moment it was read; otherwise I re-read.

Tests should pin down several things. The batch output must equal the single writes' output across several starting files. All-or-nothing must hold. Two forked processes interleaving batches and single writes must lose no keys. Reads must stay fresh after a write from another process, an in-place rewrite with restored times, rapid same-size rewrites, a rename over the file, and removal.